Update alerts always appear as the app's own pop-up window, even when the user would prefer the desktop's notification service. Users want a setting, off by default and saved with the other preferences, that makes updates appear as system notifications instead. Wish and recommendation pop-ups stay as they are.

TConfig holds each user preference as a boolean in the settings section of the ini file. Each one has a getter that reads it with a default and a setter that returns whether the write succeeded, as OpenBrowser does with the "UseBrowser" key. The popup manager and the settings form need a persisted preference for system notifications, so I am adding SystemNotification and SetSystemNotification in the same pattern, under the key "UseSystemNotification" and defaulting to false. Existing users keep the pop-ups until they opt in. Going through FIni.ReadBool and WriteBool means the value is stored as a digit, any non-zero value reads as true, and a failed write reports false, just like the other switches.

Other places have to follow: the header declarations, a fifth checkbox on the settings form with a taller window and buttons moved down, and the popup manager consulting the setting for updates only. The tests should pin down a few things: the default is false when the file is missing, enabling it writes "1", and an unwritable file makes the setter return false while the getter still reads false.